The result-writing helpers carry an optional "linear index" argument that only the sparse symmetric build uses. Every other caller pays for it and the code is harder to read. Element writing should only deal with terms and constants, and the sparse build's output must stay identical.

Today `sparse_symmetric_build` opens its output with `sparse_result_record`, which also binds the `rsp` run. It passes each merge key through `put_pair` as the trailing `linear` argument, and `put_pair` forwards it to `out.close`. So the writer and the shared helper both know about an sp run that only this one caller needs. I want to open the output with plain `result_record`, take `sp` as `ri64.from(rsp)` myself, and store the key at `sp[out.elements]` just before calling `put_pair`. That keeps the sparse concern next to the one place that uses it. The other option, keeping the defaulted parameter, leaves a hidden write in every `close`.

The store only lines up if `out.elements` still holds the index of the element about to be written, meaning `close` advances it afterwards. I need to confirm that in `RecordWriter`. Once `put_pair` loses `linear`, `close` should drop its second argument. `sparse_result_record` may become unused and could then be removed.

I am also tidying `term_count`. The ptr-based helper moves next to `put_pair`. The summing code gets its own version that reads lengths from a `RecordIn` and keeps the 32-bit wrap. A test should check that the sparse symmetric build writes the merge keys into `sp` in order, one per element, with the same terms and constants as before.